The TSI combo indicator's metadata is incomplete for the reference documentation we generate and check. Its two line outputs, tsi and signal, say nothing about units or scale. The indicator has no warm-up rule, no volume or idle classification and no "how to read" text explaining what tsi, signal, squeeze and breakout mean to a trader. Its two real-valued multipliers are also assigned raw, unlike the shared handling used elsewhere. Fill in this description the way the other indicators now do, so that every indicator passes the completeness check.

Right now TSICombo's kInfo stops after the output table, its count and the 0.0 field. The entries after that are left to their defaults, so there is probably a null howToRead and an empty warmup rule. The outputs tsi and signal are OutputRole::Line with no units string. The new ReferenceTextsAreComplete test requires a non-null howToRead, a non-empty warmup.rule, idleNote null exactly when idleRule is None, and units on every Line, Figure or Profile output. TSICombo would fail the howToRead, warm-up and units requirements. The squeeze and breakout outputs are Flags, so they need no units.

I follow the same layout as Ratio and VolDelta. The next field is nullptr because TSI has usable defaults and, unlike VixDiff, no demo string. Then comes false. The warm-up entry is the offset -4 with parameter slots {0, 1, 2, 3}, which covers firstLength, secondLength, thirdLength and signalLength, so the rule text reads "firstLength + secondLength + thirdLength + signalLength - 4 bars". After that come 0, -1 and false. The indicator uses no volume, so VolumeUse::None, and it is never idle, so IdleRule::None with a null note. Both line outputs get the -100..+100 units text. The howToRead text has to be honest about the breakout flag: it fires whenever the smoothed Random Walk Index leaves its band in either direction. It says nothing about which way, so the reader is pointed to the sign of tsi or to price. I should double-check these slot indices against kParameters before settling on them.

Parameters 5 and 6, bandMultiplier and channelMultiplier, are plain doubles assigned directly. I switch them to SetDoubleParameter, as WallInd does for maxWidth, so that doubles are validated in one shared place instead of being accepted as given. The stream tests should still produce the same output for valid values. The completeness test covers the new text fields.